Every frame, each client effect builds a list of its active modifiers. Each entry copies two shared pointers, and each copy is an atomic reference-count change that is later undone. With many effects playing this adds up. Collecting active modifiers should cost no reference counting while behaving exactly as before.

Today ActiveModifier holds a std::shared_ptr<SubEffectTemplate> and a std::shared_ptr<SubEffectModifier> by value. collectActiveModifiers fills it from m_subEffectTemplates and from each template's modifier-track entries, so every active modifier in every frame costs two increments and two decrements. The pointers already live in the template, which the effect keeps alive for the whole of updateTimeline. So I can store pointers to the template's own shared_ptrs, pointers to const shared_ptr, and copy nothing. A raw SubEffectModifier* would be a simpler type, but the consumers want the shared_ptr references they already use. With pointers to the shared_ptrs they only need a dereference.

The risk is lifetime. The entries must not outlive the template, and the template's vectors must not be changed while a frame's list is in use. I still need to check that nothing keeps ActiveModifiers across frames. The insertion sort only moves these small structs around, so it stays correct. A test should show that effects still play their modifiers in the same order, for example through the road test's glow playing out and leaving the world.